The live load benchmark measures decoding and painting across many channels. It never exercises recording, so nobody can tell what recording every channel at once costs in CPU or in paint latency, or whether recorders keep up under load. I want an opt-in mode, `--record`, in which every channel starts recording as soon as its window appears and writes into the run's temporary folder. The run should then report how many frames were recorded next to the existing numbers. Without the option, the benchmark behaves as it does today.

Today the benchmark parses `--channels`, `--seconds` and `--fps`. It points the registry at a QTemporaryDir, saves a call to the local site and starts the viewer app embedded. A timer then watches for new VideoChannelWindow instances and installs a PaintWatch on each picture view. While streaming, it samples `frameCounter()` from the connection, tracks the largest window count and measures CPU seconds. At the end it prints shown frames, the CPU ratio against decode-only, and paint latency percentiles. No recorder is ever started, so the recording path sees no load at all.

The simplest way to drive recording is the same way a user does: trigger the window's `cmd::kStartRecord` action. I do that in the same loop that first sees a new window, which is where the PaintWatch goes. That makes recording start from the channel's first frame and runs the real UI code path, not a private call into the recorder. To make it work I need `common/command_ids.h`, QAction, and the recorder header so I can read its frame count. I also need a record folder. I set it through `opened.settings.SetRecordPath` to the temporary directory with a trailing slash, so nothing lands in a user's real record folder and everything is removed on exit. I set the path whether or not `--record` is given. That is harmless, and it keeps the settings block unconditional.

For counting, each sample sums `recorder()->frameIndex()` over the current channel windows, treating a window without a recorder as zero. Windows and recorders probably go away when the site stops at the end, because `reLink` is 0. So I keep the maximum sum seen rather than the last one, the same way `windows` is kept as a maximum. I sample inside the block that already guards on the connection being alive, next to `shown`. The catch is that a recorder that closes between samples could lose its last few frames from the count. That is acceptable for a load figure, but it means the number is a lower bound.

Edge cases: the start action might be disabled or might not create a recorder right away. In that case the count simply stays low, and the report shows it. `frameIndex()` presumably counts frames written so far. I should check that it really is the written count and not a next-index that is off by one, and that `recorder()` returns null when not recording. The printed line appears only with `--record`, so the default output stays as it was, apart from the new path setting.

A test, or a manual check, should pin down two things. With `--record`, the frames-recorded figure should be close to the shown count. Without `--record`, no recording line is printed and the other numbers look as before. I would also like to see that the temporary folder really received files. Comparing CPU per frame with and without `--record` gives the cost of recording.